Sun-relative schedule rules need a test for what happens when the device's location or time zone changes. When the owner moves the plug or picks another zone, sunset falls at a different minute on the device's clock. The running rule list should be rebuilt at once, and the next action should follow the new minute rather than the old one. Separately, the away-window test fails now and then on slow machines. It counts switching steps from more than one rebuild, and the later rebuild brings new random draws. That test should be made reliable.

Only one case covers sun-relative rules today: a sunset rule fires at its computed minute. The case where the inputs to that computation change while the rule is already on the running list is never tested. A rule with `stime_opt` 2 stores its resolved minute in `smin`, as `get_rules` reports it. `get_next_action` reports `schd_time` in seconds. If a location or zone change did not rebuild the list, both values would stay stale until some later rebuild, and the relay would switch at the wrong time. I want a test that pins this down from the outside, through the same calls a client would make.

For the new test I set noon on 2021-06-14, a location at longitude_i -1224194 and latitude_i 377749, enable the schedule, and add one repeating sunset rule with no offset and no end action. The computed minute there is 1232, and the next action must be that minute times 60. Next I move the longitude to -900000 at the same latitude, roughly 3,000 km east. Sunset on the same zone's clock must come more than 100 minutes earlier, and the next action must match the new `smin`. Finally I check that the zone index is 6 and switch to index 0, passing the same date and noon. The comment describes index 0 as UTC-12 with no saving and index 6 as daylight UTC-7. That shifts the local sunset by five hours, so I expect about east minus 300. I allow a tolerance of 2 minutes, which probably covers rounding in the solar computation. I would rather not tie the test to one exact minute from that computation.

The rebuild is probably asynchronous with respect to the reply. So after each change I take an output mark and wait, with the 3000 ms limit the other tests use, for an "add_running_rule sec" line past the mark, and only then read `smin`. I do not assert the exact line contents. The list may hold more than the one action, and what matters is that `smin` and `schd_time` agree with each other and moved the right way.

The away-window flake has a clear cause. The test gathers every "add_running_rule sec" line after the mark and splits them into random and fixed steps. The time-set event can trigger a second rebuild after the one caused by the add, and on a slow machine that second rebuild lands inside the collected output with fresh random draws. That doubles the random steps and breaks the ordering checks. A longer wait or a sleep would only move the race. The clean fix is to stop reading at the end of the first rebuild. Its last entry is the fixed end action: sec 37800, act 0, flag 0. The test already waits for "sec 37800 act 0" before parsing, so breaking the loop right after that entry keeps exactly one rebuild's worth of steps.

Beyond these two tests, other suites are gaining checks that aliases and location survive a restart. Location is now something the rules depend on, so it has to persist. The rule-side test itself needs no product hooks beyond the existing calls.